The file-select tests leave the process's working directory inside a temporary folder that teardown then deletes. Tests that run later start in a directory that no longer exists, and anything relying on relative paths or getcwd can fail for reasons unrelated to them. Each test should restore the working directory it started with.

The FileSelectTest fixture saves and restores the IOBase default directory (savedDirectory via DefaultDir_IOBase and SetDirectory_IOBase). It does not save the process's working directory. Code run by the test probably calls chdir into the temp folder or its "sub" directory. TearDown then calls fs::remove_all(dir), which leaves the process sitting in a deleted path. Restoring savedDirectory with SetDirectory_IOBase does not reliably fix this. The help dialog fixture has a comment noting that an empty name leaves the current directory in the removed folder, and the same kind of gap is likely here.

I'll record fs::current_path() in SetUp into a new fs::path member and call fs::current_path(savedCwd) in TearDown before remove_all. This file already uses std::filesystem, so that fits better than the getcwd/PATH_MAX buffer the other fixtures use. The order matters: the directory must be restored before deletion so that we never stand in a removed folder. It also keeps running after SetDirectory_IOBase so that the final directory is the saved one. A check worth pinning down is that after a test, current_path equals the value it had before.